Opening a query against a PostgreSQL server that accepts the connection but never answers hangs the program with no end and no message. Any connection should give up after a bounded wait: the timeout the address sets, or PGCONNECT_TIMEOUT, or otherwise a sensible default. When it gives up, the error should name the server, how long it waited, and how to allow longer. The address must appear without its password. Other connection failures, including addresses libpq cannot read, must also never echo a password back to the user.

Today openPostgresConnection calls connectOnce, which hands libpq only dbname (the user's address, expanded because expand_dbname is 1), fallback_application_name "zarno", and optionally the user and password from a login prompt. Nothing sets connect_timeout, so unless the user writes one, libpq waits indefinitely on a server that completes the TCP handshake and then stays silent. On failure, connectFailed throws a QueryError carrying pgErrorMessage verbatim. libpq's messages can quote the values they reject, and a password in the wrong place, or an address libpq cannot parse at all, can end up quoted in that text.

Before connecting, I want to know what timeout actually applies. I will parse the address with PQconninfoParse, read connect_timeout from the result, then fall back to PGCONNECT_TIMEOUT, and only then default to 10 seconds. Doing the parse myself has another benefit. If it fails, I throw "invalid database address: " followed by the redactedDatabase form, and libpq's own parse error, which may quote the faulty part, is freed and never shown. I only inject a connect_timeout key when neither the address nor the environment provides one. I put that key before dbname, so that whatever the expanded address carries takes precedence.

Next, I need to recognise a timeout and report it clearly. libpq's text contains "timeout expired" in the usual case, but I will also treat the failure as a timeout when the measured wait is at least the configured number of seconds, so I time each connection attempt with steady_clock. Several cases need care. The seconds come from a string, so I parse them with from_chars, and anything unparsable leaves zero. Zero or negative means no timeout to libpq, so the elapsed-time test only applies for positive values. As I understand it, libpq raises anything below 2 up to 2, so the message reports max(seconds, 2). When the user cancels the login prompt, no wait follows, so I pass a zero duration and only the message text can mark it as a timeout. The retry after a password prompt gets its own start time.

For every other failure, the message goes through a new scrubbedMessage(message, database) declared next to redactedDatabase. It replaces any quoted fragment that comes from the redacted part of the address with "(hidden)". The redaction helpers also need to cope with a URI whose '/' inside the password makes libpq misread the authority, and with one libpq cannot read at all. Otherwise the "invalid address" message and the timeout message could still leak the password. Those helpers probably need their own tests.

I considered applying the default timeout by appending it after dbname, or by editing the address string. Appending after would override a user's explicit value. Editing the string would mean handling URIs and keyword forms separately, and PQconninfoParse already understands both. Wrapping the connection in an outer watchdog or async connect would be much heavier than letting libpq enforce its own documented limit.

Tests should use a loopback socket that listens but never accepts, so a connection reaches it and then gets no answer. One case sets connect_timeout=2 in a URI with a password. One sets PGCONNECT_TIMEOUT=3 with a keyword address. One relies on the 10-second default. Each should assert the exact message, with the password gone from the address. Further cases should feed unreadable addresses and check that the "invalid database address" text never contains the secret. The test's init should clear PGCONNECT_TIMEOUT and PGSERVICE and point PGPASSFILE at a nonexistent file, so the environment cannot change the results.